When a stereo WAV input ends partway through its last frame, the encoder drops that frame. This happens whether the data chunk's declared size stops after the frame's first sample or the file itself ends there. Only the first sample of each frame is encoded, so that sample is present and should still produce a code. This matters for 16-bit and 8-bit input alike. The output should match encoding of the full sequence of first samples.

Today encodeStream counts frames by dividing bytes by frameBytes, which is channels times bytes per sample. It does this once for layout.dataSize when the layout is limited, and again for each block's `got` bytes. Integer division floors, so a trailing partial frame vanishes. In stereo that throws away a frame whose first sample, the one actually converted, is fully present. The fix is to count a frame as soon as its first sample fits. I compute (bytes + frameBytes − sampleBytes) / frameBytes in one small lambda and use it for both the declared size and the per-block count. Rounding fully up would be wrong, because a stray byte of a 16-bit sample must not create a frame. For mono, frameBytes equals sampleBytes, so the count is unchanged.

I should check that scaleFrames only reads the first sample of the last frame, since the second sample's bytes are not in `raw`. Blocks are sized as whole frames via framesPerBlock, so only the final short read can hit the partial case. The test should cover 16-bit and 8-bit stereo, with the data chunk cut short and with the file truncated under a size that claims whole frames. It should compare the output against coreEncode of the left samples.